Every failed file operation that ends up in the log builds its reason by gluing a label such as "读取失败" or "写入失败" to the errno text, and each place does it by hand. The fetch ledger, the batch store and the transfer sink should all phrase this the same way from one place, so the log wording stays consistent and each caller no longer pulls in errno handling of its own.

In this file, readBoundedFile, FetchLedger::submit and FetchLedger::settle each build a failure reason inline as std::string("…: ") + std::strerror(errno), which is the only reason the file includes <cerrno> and <cstring>. The batch store does the same for its write failure. I plan to put one helper, withErrnoText, into the platform files module, which these callers probably already include, because this file includes "platform/files.h". It returns "<what>: <errno text>". Each call site then passes only its label. I keep this as a plain function of the label rather than taking errno as an argument, because every caller reads errno directly after the failing call anyway. That lets me drop the two includes here and in the batch store.

The subtle part is errno timing. The helper must read errno before anything else can overwrite it. In settle, the call comes straight after ::close fails. In submit it comes after a failed ::open, with only an enum assignment in between. The helper's string concatenation of the label is not sequenced relative to the strerror call, so allocation could in principle touch errno, although in practice it does not on failure-free paths. A test should check that a failed open of a missing path or a close failure still yields exactly "写入失败: " or "读取失败: " followed by the system text, the same as before.